A few lines in the autosave test files run past the project's column limit, notably the "Valid" case in the AutoSaveLoad suite and a couple of expectations in the autosave route tests. They should be rewrapped to fit, so the formatter check passes and the tests read consistently.

The "Valid" entry in the INSTANTIATE_TEST_SUITE_P list for AutoSaveLoad puts its name, the raw JSON input and the expected pairs all on one line, which is too long. The neighbouring "OtherScopesDropped" case already wraps its arguments under the opening brace. Breaking the expected map onto its own line, aligned with the argument start, matches that case and is probably what the formatter would produce. The test data does not change. The keys "file:/a/b.md" and "folder:/" and their values stay exactly as they are.

The same kind of overlong line also appears in the route tests, in an EXPECT_EQ on b.items() and in a nlohmann::json::parse comparison. Those should be wrapped the same way in the same pass. Since only formatting changes, no new test is needed. The check is simply that the suites still compile and the formatter reports nothing.